In the report designer, the memo band's strip should show the current record's memo as black text on white, in the memo font and with the chosen alignment, whatever the page area around it looks like. Today it is a plain label whose colours follow the surroundings, so it can be hard to read and not look like the printed memo.

Right now MemoStrip is a QLabel with auto-filled background, top alignment and word wrap. RefreshRecord maps ReportSettings.MemoAlignment to a horizontal flag and sets both alignment and text on it. A QLabel takes its background and text colours from its palette, and possibly from what surrounds it, so it can't be relied on to look like the memo on paper. I could force colours through the palette or a stylesheet, but both are fragile once style or parent colours change. A small QWidget that paints itself is simpler and certain. It fills white, draws black text in font(), and wraps with the alignment plus Qt::AlignTop, inset 2 pixels on the left and right.

SetText takes the text and the horizontal alignment together and calls update(), so RefreshRecord drops to one call. The header needs a forward declaration and the new member type. A text() getter keeps tests able to read what is shown. An empty memo, eof or no table, should still paint a white strip. The screenshot test should show the strip staying readable when the area around it is coloured.